The headless half of the browser-versus-headless test drives the panel with operator input (press, select, type) before the panel has ever been displayed in that session. It should first bring the panel up, and abort if that fails, so both halves start from the same state.

Right now, once the browser half of the test has checked the farewell text, the headless half goes straight to rt::Press on PANEL_LIST, then rt::Select on PANEL_DEVICES and rt::Type on PANEL_PORT0_WRITE. Nothing in that half shows the panel first. A user in the browser always sees a displayed panel before clicking, so the headless session does not mirror that path. Whether the operator-input calls work on an undisplayed panel probably depends on the runtime, and the comparison is only fair if both sessions follow the same sequence.

I plan to call DisplayPanel(panel) just before the first press and check that it returns 0. I want ASSERT_EQ rather than EXPECT_EQ there. If displaying fails, every later press, select and type would fail as well and bury the real cause under a pile of follow-on errors. The existing EXPECT_EQ checks on the inputs stay as they are.